The benchmark code draws static-analysis warnings. One is the fixed-seed random generator used to fill the test image. Another is an implicit integer-to-float conversion when the OpenCV transform weights are built. The tone helper also mixes signed and unsigned types. These should be clean without changing any benchmark results, so the warnings stop hiding real issues.

In the benchmark's Images setup, the source buffer is filled from a std::mt19937 seeded with 12345. The cert checks complain about a predictable seed. Here the predictability is the point, because every run must see the same image so results can be compared. I won't switch to std::random_device, since that would make timings and outputs vary between runs. Instead I'll keep the seed and add a NOLINT for cert-msc32-c and cert-msc51-cpp on that line, with a short note saying why. In benchOpenCv, the lambda w divides an int16_t weight by 10000.0f and relies on implicit promotion. I'll make that an explicit static_cast<float>. The value is unchanged, so the cv::Matx44f transform is the same.

In the shared tone helper, the channel parameters become unsigned, and each is cast to int before it is multiplied by the weights. The sum therefore stays signed, and the sum / p.denominator division and the 255 clamp behave as before. Callers that pass the channels probably need a look to confirm they pass unsigned bytes. A test should confirm that tone gives the same outputs for all presets and that an out-of-range preset still returns black.